Several test files and some source code in the repository do not match the project's formatter output. Lines run past the configured column limit, and a long chain of one-line if/else branches sits on single lines. Reformat everything to the formatter's current style so a format check passes and later diffs show only real edits. Behaviour must not change.

In the stock alarm test, the `login` helper's `sc.ok` call with its nested `globals` object is laid out in the old style. The loop in `OpensOnTheFirstAlarmKind` that collects captions from `rb_1` through `st_1` keeps its body on the same line as the `for` header, which makes the line too long. The formatter now prefers to break right after `sc.ok(` and indent the braced initializer beneath it, and to move a long loop body onto its own line. The same patterns show up in the stock enquiry tests and in `apply_globals`, where each `if`/`else if` branch now puts its statement on its own line. So I should run the formatter across the tree rather than hand-edit one file.

Hand-tuning the layout would only drift again, so I leave it to the tool. Nothing semantic changes. The JSON literals, the caption list and the expected `Rows` values stay byte-for-byte the same, and the Chinese strings are untouched. No new test is needed. The existing parameterised tests should still pass for every `db::Backend`, and a format check should report no differences.